Synchronous Python-facing functions have no good way to take an async mutex. Blocking on it while holding the interpreter lock can deadlock against the task that holds it. Waiting with the lock released on every call is wasted cost when the mutex is free. Wanted is a way to take it that stays cheap when uncontended and waits without stalling Python when held.

Today the header offers py::block_on, which releases the GIL through GilReleased and runs the awaitable on the runtime via rt::block_on. A synchronous binding that needs an rt::AsyncMutex would have to call py::block_on(mutex.lock()) on every call. That drops and retakes the interpreter lock even when nobody holds the mutex. Locking on the calling thread without releasing the GIL is wrong too: the holder may be a task that needs Python, or just needs time while Python threads wait.

So I will add a small inline helper, lock_blocking. It first calls mutex.try_lock() and, if that yields a guard, returns it without touching the GIL. Otherwise it falls back to py::block_on(mutex.lock()). Returning the Guard by value keeps the RAII ownership with the caller.

This needs the runtime mutex header included here. A test should cover the contended path. A task started through hold_lock_async takes the lock, sleeps, then writes a value. A concurrent locked_read should wait for it and return the new value, not the old one, and Python should stay responsive meanwhile. The uncontended case should return at once.